When no index of a table fits the conditions that bound it, a query plan has to scan the whole table. The plan should be able to walk a temporary in-memory index of its own ideal definition instead. That way such queries are narrowed to a key range without writing anything to the table. For this, the relation's key completion has to work with a definition that is not one of its indexes.

Today CompleteIndexInfo takes an index number. It looks up the index file through GetIndexFile and fails with error 36 when there is none. It then fills in the missing levels of a bound from that file's sort definition: lowest values for a lower bound, highest for an upper bound, reversed for descending levels, and the largest record number for an upper bound. A temporary index the plan builds in memory has its own TTdbSortDef but no index number and no file, so its bounds cannot be completed this way.

I'll split the function. A new overload takes the TTdbSortDef directly and holds all the completion logic, starting from the clamp of levelCount to the definition's LevelCount. The existing number-based overload keeps its lookup and error, then forwards to the new one. This avoids duplicating the completion rules or faking an index number. On the query side, callers pick the definition of the walked index (the temporary one or a file's) and complete bounds against it. A test should check that both overloads give identical bounds for a real index, and that levelCount is clamped the same way by both.